The printing tests depend on exactly which fonts end up embedded in a PDF, and on the text of particular pages. Those details vary with installed fonts and poppler versions, which makes the tests brittle. The tests should check only page count, whole text, page size and rendered snapshots.

The test support header wraps poppler tools. PdfFonts runs pdffonts on a file, and PdfPageText runs pdftotext -layout limited to a single page. The description window test uses them to check that page one starts with "Corvane", that the last page has ink, and that LiberationSerif and LiberationSerif-Bold are embedded. The report printing test uses PdfFonts to check for LiberationMono. A font name depends on what fontconfig resolves on the machine. Per-page layout text is also more fragile than the whole-document text comparison.

I am dropping those assertions and then deleting both helpers, since nothing else should call them. That is worth confirming with a search over the project. The page count, the Ink comparison of the whole PdfText, the page size and the rendered snapshot of page one still pin down what matters. The snapshot also already covers how page one looks. PdfText, PdfPageCount and RenderPdfPage stay as they are.